The time-series page has two problems. First, when the pointer rests on an AE tick, the status bar always shows "nU: 0 nD: 0". It never shows the event's real up and down first motions, so the read-out is misleading. It should count the polarities in that event's catalogue record. When the record cannot be read, it should show dashes instead of zeros. Looking at a record must not change which record the user has selected. Second, each additional series draws a time axis below its panel, but the page height leaves no room for it, so the last axis can be cut off.

Today OnMouseMove builds the AE read-out with one format string and passes the literal 0, 0 for nU and nD. The count is never computed. The AEEventEntry behind a marker carries the record number, the position and the arrival count, but no polarities. So the only source for the counts is the catalogue record itself, read through the document's CAEHypo with GetAEH. The catch is that reading a record makes it the engine's current one, which is m_nCurAE. A hover that quietly moves the user's selection would be worse than the zeros it replaces. I will save h.m_nCurAE before the read and restore it afterwards, whether or not the read succeeds.

I will put the counting in its own member, FirstMotionCounts, so the hover code only has to format the result. It returns false when there is no document, no m_pHypo, or GetAEH fails. In that case the text reads " nU: - nD: -", because zero would claim a record with no first motions. When the read succeeds, I loop over the arrivals. A positive polarity counts as up, a negative one counts as down, and zero counts as neither. The arrival count comes from the file, so I clamp it to between 0 and AEH_MAX_SENSORS before indexing nPolarity. A corrupt header then cannot run past the array.

Mouse-move events arrive in bursts while the pointer sits on one tick, and each read is a file access. I will cache the last record's number and counts in m_nMotionRecord, m_nMotionUp and m_nMotionDown. The cache has to go stale when the records change, for example after relocation or editing. Tying it to the record number alone is not enough. DrawPlot runs after any such change, so resetting m_nMotionRecord to -1 there clears the cache at the right moment without tracking every editing path.

The page height is a separate fix in ComputePageSize. Today each additional series adds a normal slot of m_nPanelH + 500, the same as a peak panel. But these series carry a time axis below the panel, with labels and a unit line, and that needs more space than the 500 gap. I will count the series separately as axes, keep them in n, and add (kTimeAxisRoom - 500) for each one. The header will define kTimeAxisRoom as 1500, which gives 1000 extra per series. The drawing code that places the next panel below the axis probably needs the same constant, and I will check that it agrees.

The tests need updates. The page-height test expects 20750 + 2 × (3500 + 1000) with two series, and the same extra room once the b-value and fractal slots are added. The existing hover test has no catalogue holding record 200, so it now expects the dashed text. A new test opens the SynthFault sample and hovers over ticks that are well separated. It compares the shown nU and nD with polarities read byte by byte from the .aeh file. It also checks that m_nCurAE is still 7 after all the hovering.